The forms spell their colours as bare hex literals in the old blue-green-red order: 0x8000 for the green window ground, 0x800000 for navy, 0x80C0FF for the orange hint, 0x000000 for black, and so on. The same values repeat across the About box, the category, summary and new-user screens, and none of them say what colour they are. They are hard to read and easy to mistype, and a shared colour could drift between forms. Every form should refer to the palette by name from one place, and every form must look exactly as it does now.

In the About form, `styleLabel` gives every label a back colour of 0x8000 and a fore colour of 0x000000. The constructor paints `fraMainFrame` and `Picture1` 0x8000, makes `lblClick` 0x80C0FF and `Label3` 0x800000, and `paintEvent` fills the window with `bgr(0x8000)` before it draws the splash background. These are the blue-green-red values that `setBackColor`, `setForeColor` and `bgr` take, so 0x8000 is the window's green and 0x800000 is a navy, not a dark red as RGB order would suggest. Nothing in the code says so. A reader has to decode each number. The same literals recur in the categories, summary and new-user forms.

I'll put the palette in a shared common/Colours.h header and include it in each form, next to the other common headers. The names are `Colours::Window`, `Black`, `White`, `Navy`, `Orange`, `Blue`, `Box`, `SavedRow` and `SelectedRow`. Naming by role where a colour has a role (Window, Box, SavedRow) and by hue elsewhere keeps call sites readable. I considered per-form local constants, but frmSummary already seems to have local names like `Red`, `Blue` and `Box`, and keeping copies per form is the duplication I want to end. Style.h is another possible home. A separate header keeps the palette apart from the layout helpers and is a small include for forms that only need colours.

The constants have to carry exactly the old values and the same type the setters and `bgr` accept. If so, the swap is purely textual and nothing renders differently. In frmSummary, the two ternaries that pick `Red` or black need `Colours::Black` to share a type with `Red`, or the conditional may not compile or may convert unexpectedly. Several colours differ from each other by one byte, such as SavedRow (0xC0C0FF) against Box (0xC0E0FF). A typo in the header would move every form at once, so each value needs a careful check. The comments about the green frame and white tree still hold. I should also search the project for any remaining 0x8000-style literals the forms pass to these setters.

A test should pin the rendered colours rather than the source. Build the About form, read the palettes of `fraMainFrame`, `lblClick` and `Label3`, and compare them with the colours the old literals gave: green, an orange with full red, and navy. Probably also sample the window fill in `paintEvent` against `bgr(Colours::Window)`. In the same way, for frmNewUser, check that the welcome label and the edit boxes keep their colours.